The search tests read the helper's process id right after a search is typed. They assume the folder walk has already started by then. It may not have: the walk can begin only after the index has answered. The test then gets 0, or the id of an earlier helper, and the SIGSTOP/SIGCONT steps act on the wrong process or on none.

Separately, the background indexer started with the window can rewrite the index after a test creates a new folder. That spoils the "not in the index yet" setup.

The tests need to be reliable about which walk they are holding, and the index must stay as the test expects it.

Today `startLongSearch` and the two stuck-walk tests call `typeAndSearch` and then read `search->helperProcessId()` at once. The header now gives `startHelper` a search number and keeps a flag saying whether the latest search's walk has begun. So the helper probably starts a little later, once the index has answered. An immediate read can return 0 and fail `ASSERT_GT(pid, 0)`. In the "new search during a stuck walk" test it might also happen to compare against the old helper. `EXPECT_NE(..., old)` would then pass or fail for the wrong reason.

I want one small helper in the fixture, `helperOfThisSearch()`. It waits up to 5000 ms for `helperProcessId()` to become non-zero and then returns it. I ignore the result of `qWaitFor` on purpose. If the wait runs out, the caller still gets the current id, and its own `ASSERT_GT` reports the failure in the right place. `startLongSearch` returns through this helper, and every place that reads a pid right after a search uses it too.

I am not adding a fixed sleep, because it would either slow every test or still race. I am also not exposing the "helper started" flag, because the pid already carries that signal. One edge case needs a look: the stuck old helper must not still count as the current helper after a new search. If abandoning it clears `m_helper`, the wait correctly holds out for the new process.

The second problem is in `TheIndexAnswersAtOnceAndTheWalkHasTheLastWord`. The indexer started with the window may still be writing when the test makes `big/Film 1/Heat 2`. It could then record that folder, and the test needs it to be unknown to the index. So after the first walk goes idle, I wait up to 60000 ms for `indexerProcessId()` to reach 0, before the test creates the new folder.

What the tests should pin down stays the same. The index answers with 18 rows while the walk is stopped, and the new walk has the last word once it is continued.